One test in the MoveToApplications suite starts a real shell through popen. It checks that quoted text survives a trip through printf. That makes the suite depend on the host's shell and on being allowed to spawn processes, while every other test runs against the simulated platform. The suite should stay self-contained and never launch outside processes.

Right now TheShellGivesEveryQuotedTextBackAsItWas loops over a handful of strings. They cover the empty string, bare quotes, double quotes, $HOME, backticks, backslashes and shell metacharacters, non-ASCII text with an embedded newline, and "-n". For each one it builds a command around MoveToApplications::shellQuote, runs it with ::popen, reads the result back character by character with fgetc, and compares. If popen fails, the echo stays empty and the test fails for the wrong reason. Either way the result depends on the machine's /bin/sh and printf rather than on our code. The rest of the file uses CapturingLogger, SimulatedAlerts and SimulatedInstaller, so this test is the odd one out.

I could keep the check and compare shellQuote's output against expected literal strings. But that only pins down a particular spelling of the quoting, not that it round-trips. It is probably worth it only if quoting for a shell still matters, and I expect it no longer does. I still need to check whether anything outside this file calls shellQuote; if nothing does, it can go as well. Once the test is gone, the <cstdio> include has no users, because FILE, fgetc and EOF appeared only there, so it goes too. The classification and install-on-first-button tests stay as they are.